The image filters cut an image into exactly as many bands as they have threads, one band each. When one of those threads starts late because its core is busy with other work, everyone waits on that one band, and the filter runs slower than it should. Filters should keep every thread busy until the image is done and still produce the same bytes. They should also share one pool of threads with the renderer and other image work, not run separate pools.

Right now runBands hands forEachBand the image height and threadCount(), so the image is split into one band per thread. The renderer's forEachBand is also moving onto the shared WorkerPool, so filters should use that same pool. I'll have runBands call WorkerPool::shared().forEach directly. The number of bands goes up to a few per thread: height divided by minimumBandRows(), clamped between threads and 4 * threads, then capped at height. With one thread or fewer it stays a single band. Threads that are free then take the bands a slow thread would have had. Band boundaries are computed as height * i / bands in long long, so large images don't overflow, and the bands cover every row exactly once. A band boundary must never change the output.

A new protected virtual, minimumBandRows(), defaults to 32. The box blur overrides it. Each blur band first sums the 2r + 1 rows around its top, and that setup must stay a small part of the band's work. So its minimum is the larger of the default and 8 * (2 * whole radius + 1). A short image can still get fewer than threads bands because of the height cap. Tests should check that the output is identical byte for byte across thread counts and odd heights, including heights smaller than the thread count and large blur radii.